The configuration dialog's top banner keeps a fixed width. The dialog's own width follows the system font, so on larger fonts the banner stops short of the right edge and leaves a bare strip. The banner should always reach the dialog's right edge.

The CConfigure constructor loads "configure_101" from the resource and sizes the client area with ConvertDialogToPixels(kTemplateSize). Dialog units scale with the font, so the window widens as the font grows, but the banner_103 bitmap keeps its pixel size. The banner's right end is plain sky, so it can be extended to fill the width without any visible seam. Right after SetClientSize I widen the picture to GetClientSize().x. The cropping code in CPage5, which cuts the side picture down to the placeholder area, moves into a shared helper, CutPictureToArea, alongside the new widening helper, so that both picture adjustments sit in one place.

Edge cases include a bitmap that isn't loaded, which should be left alone as CPage5's check already does with IsOk, and a target width no wider than the bitmap, which should probably be a no-op rather than a cut. The new helper's file also has to be created, with both callers including it. A test should check three things: the widened banner ends exactly at the client width, its left part stays pixel-identical, and a narrower target leaves the bitmap unchanged.